There is no way today to make the whole program use one particular recode or UTF-8 kernel. It always picks the best one this processor runs. To test and benchmark each kernel end to end, users want an environment variable, LIRVANE_KERNEL, that names the kernel to use ("scalar", "avx2", and so on).

Right now BestRecodeKernel caches AvailableRecodeKernels().back().second in a static. So every run on a given machine gets the same kernel, and a slower one can only be exercised by calling it directly. The UTF-8 side does the same thing twice: BestWinToUtf8Kernel and BestUtf8ToWinKernel each check SSSE3 on their own. I want one check of LIRVANE_KERNEL that both families share. So the header gets an IsForcedKernel(name) helper that compares the name against the variable, which is read once. BestRecodeKernel then picks the matching named entry and falls back to the last one. On the UTF-8 side I'd list the kernels as named encoder/decoder pairs, with "scalar" first as null kernels. That way one name picks both directions together and they never mix.

An unknown or unavailable name quietly falls back to the best kernel. Because the choice is cached once, the variable has to be set before the first call. The existing test that the best kernel is the last one should only hold when the variable is unset. A new test should check that the named kernel is the one returned, and CTest should probably run it again with the variable set.